Two things fail silently in the main window today. When UDP datagrams are lost because the receive queue is full, nothing tells the user. When a serial port disappears, for example when a USB adapter is unplugged, the link looks connected but nothing arrives and no error appears. The window should show a running count of dropped datagrams. It should also notice a lost serial port, disconnect, and say which port went away.

This file sets up the main form. It creates the log control, the stats and the about box, and it wires the button and line-edit handlers to their slots. There is nowhere to show dropped datagrams, and nothing listens when the link's receive side ends. A TCP peer that leaves is reported at the next write. A serial port that vanishes reports nothing on writes, so the only sign is that reception stops. I'll connect TComm::connectionLost to a new serialPortLost handler. The handler lives with the other connect logic and returns early unless LinkKind is lkSerial, so the existing TCP path stays untouched. It disconnects the session and names the port by its caption, or by the port name if there is no caption.

For the drops I'll add a permanent status-bar QLabel. I create it hidden and give it an object name, StatusDropped, so tests and styles can find it. I won't put the count in one of the existing StatusPanels, since those are taken, and a permanent widget stays out of the way of transient messages. The label is updated from refreshViewer through showDropped. showDropped compares the count with the last one shown, so it only touches the label when the number changes. The label stays hidden while the count is zero. A test should check that the label is hidden with no drops and reads "Dropped: N datagrams" after N drops. It should also check that a lost serial port disconnects and shows the message, and that a non-serial link ignores connectionLost.